The comments above the content-root confinement tests label each test "Class 1 and 2", "Class 3", "Class 4", and so on. These numbers point to a numbering scheme that a reader of the test file cannot see or look up, so they only add noise and suggest there is a document to consult. The comments should simply state what each test covers. The tests themselves, their names, and what they check should stay as they are.

Several tests in the ContentRootConfinement suite have a short comment before them that starts with a "Class N:" prefix. Examples are "Class 1 and 2: directory and file names of the release manifest..." above ReleaseManifestNamesThatAreNoPlainComponentRefuseTheManifest and "Class 6: an unusable index reached through a link..." above OnlyIndexesInsideTheRootAreDeletedWhereverLinksLead. The numbering seems to come from some outside list of cases. Nothing in the file defines it, and the prefixes are not a complete sequence either, since some tests such as TheRootsOwnNameMayBeAnything have no class comment. A reader can't tell what a "class" is, and the numbers will go stale once tests are added or reordered.

I'll drop the prefix and keep the rest of each sentence. I'll capitalise the first word so each comment still reads as a normal sentence, for example "Project names of the solution manifest, and of the configuration manifest." I'm not rewriting the descriptions, because they already say what each test pins down. For the Class 6 comment, which runs onto a second line, only the first line changes. The continuation about reading through such links and links inside the root stays the same. Another option would be to add a legend explaining the classes, but that keeps a dependency on a scheme the tests don't need.

This change touches only comments, so test behaviour, test names, and the FIFO test's platform guard stay as they are. There is nothing new to test. I should still check whether other test files or docs in the project refer to the same class numbers and need the same cleanup.